A receiver in deep standby cannot be reached, so the app only reports network errors and the user must walk over and switch it on. The app should be able to wake it over the network with Wake-on-LAN, using the MAC address learnt from an earlier connection. It should then reconnect on its own while the receiver boots. If the receiver never answers, it should say so plainly.

Today the controller in this header can send standby and wake-up commands only to a receiver that already answers HTTP. A box in deep standby just produces timeouts, and networkErrorSlot asks the user whether to retry. I am adding a public wakeUpReceiver to the controller. It needs the MAC address, and the about response already carries lanMac. So e2AboutRequestResponse hands that to a private rememberReceiverMac, which keeps it in the profile. The repeated reconnect attempts live in a separate WakeUpCall object, held as m_wakeUpCall and forward-declared here. This keeps the retry state out of the controller. I drive it with the shared TimerSource so that tests can step it.

While the call is active, timeouts are expected. So the retry question must stay quiet, and every failed load is reported to it as a failed attempt. A successful broadcastInitialized ends the call. Giving up shows a notice through askLater, because it can fire inside an engine's failure signal. Tests should pin down that no retry box opens during the wake-up, that an initialized connection stops the attempts, and that the notice appears once when it gives up. The panel needs a menu action, and the profile form needs MAC and address fields.